The camera's 4×4 matrix type is named `mat4`, a terse abbreviation that reads unlike the rest of the header's vocabulary and is easy to clash with other math libraries. Rename the public alias to `matrix4` so callers and tests use a clearer, distinct name.

Right now the header declares `using mat4 = std::array<float, 16>` in namespace `zinta`. It documents the layout as column-major with element (r, c) at index 4c + r. `camera::view_projection` returns that alias. The name is an abbreviation that sits uneasily next to descriptive names like `view_projection` and `view_direction`. It also invites confusion with the GLSL or GLM `mat4` if those ever share a translation unit. I'm only renaming the alias. The underlying type stays `std::array<float, 16>` and the layout comment is unchanged, so nothing changes in binaries or behaviour.

I could keep `mat4` as a deprecated second alias, but that leaves two names for one thing. The uses I know of are in the camera source and its tests, so I'm switching them outright. That means updating the out-of-line definition of `view_projection`, its local `view` and `result`, and the test helper `to_clip` and its callers. I'll re-align the `view` initializer columns after the longer name. Any other user of `mat4` in the project, shaders' host code for example, still needs a search. The existing view-projection test should keep passing untouched apart from the spelling, but it is the unchanged underlying type that guarantees the rename is behaviour-neutral.